To build a ReportLog today you have to hand it a dialog view. Code that only gathers report text, such as the network-info fuzzer, must therefore build a fake view it never uses. A report should be usable with no UI at all, and the on-screen box should only be attached where it is wanted.

Right now ReportLog's constructor takes a dialog view and mirrors its text into that view. Because of this, every caller that only wants the accumulated Text() has to build a FakeDialogView first. In the network-info fuzzer the fake view is pure noise. I want ReportLog to be default-constructible with no display attached. Where mirroring matters, a narrow report-box target can be passed in, and tests use a FakeReportBox exposing `text`. I prefer this to keeping the full dialog view as the dependency, because the report only ever needs to show text, not answer questions.

In this file I drop the fake_dialog_view include and construct ReportLog bare. The fuzz checks stay as they are, since they only read the report text and the mac and gateway lists. Other call sites across the tests that only read Text() get the same change. The ReportLog tests should pin down two things: the box matches Text() after appending, and after Clear() both the report and the box are empty.